The daily lucky draw has no effect on quiz answers. A player who draws a score multiplier for the day still gets the plain score for each right answer, so the draw means nothing for the main way score is earned. A right answer should earn its score scaled by whatever multiplier the player drew that day, rounded to a whole number. Wrong answers and other rewards stay as they are. The draw's data also has to be usable as soon as the quiz service starts, even on an existing database.

Right now, QuizService::answer works out the rewards for a question, takes a storage transaction, and claims the answer with m_store.claimAnswer. When the claim succeeds it pays the scratch award and adds the player's totals, all inside that transaction. addScore is paid exactly as computed, and nothing about the lucky draw comes into it. I need to scale the score at the point the answer is claimed, inside the same transaction, so the multiplier read and the payment commit together.

The draw keeps its own day, taken from the contest clock: ContestClock::dayNumber of ContestClock::nowMs(config). The quiz's own m_today may not match it, because the quiz keeps its own DayClock, which is probably injectable for tests. So I compute a separate luckDay from the contest clock and pass it to LuckyDraw::multiplier. Using m_today instead could read the wrong day's draw at a day boundary or in tests that shift one clock but not the other. I apply the factor only when addScore is positive, so zero or negative score is never touched. I round with std::lround rather than truncating, so a 1.5 factor on an odd score doesn't lose a point.

The quiz service may run before anything else has set up the draw's tables, so the constructor calls LuckyDraw::migrate on storage. ServerApp builds the LuckyDraw separately, and migrate presumably has to be idempotent. Tests should check that a player with a drawn multiplier gets the rounded, scaled score on a right answer, that a player without a draw gets a factor of 1, that wrong answers are unchanged, and that a repeated answer that is not claimed gets no score at all.